The log store turns commas into blanks before writing an entry, but only a single comma is checked today, through a full `AddLog` round trip. Adjacent commas should each become their own blank, so the stored text keeps its length and positions. Add a test that fixes this.

The existing test adds "a,b" through `AddLog` and compares the whole file line, header and timestamp included. That proves one comma turns into one blank. It cannot tell whether a run of commas collapses into one blank, because one comma looks the same either way. I want a direct check on `RStoreClass::CheckDelimiter` with "x,,y", expecting "x  y" with two blanks. This keeps the assertion apart from the file format and timestamp, which a file-level check would mix in.

The neighbouring line-break case already behaves this way: "one\r\ntwo\nthree" reads back as "one  two three", so CR and LF each become a blank. The comma check should match that one-for-one rule. I still need to confirm that `CheckDelimiter` can be called statically from the test; it probably can. The check belongs right after the single-comma case, where the comment explains the rule.